The project properties dialog has no single description of which fields it shows. A user interface layer cannot build the dialog generically today. It doesn't know the fields, their labels, or which tab each sits on. It doesn't know how each one is edited: text, path, tag, check box, limit, choice, or display-only. It also has no uniform way to read a field's current text or store typed text back into the form. I want the dialog's fields exposed as data, keyed by their project-file names. The goal is that a front end can lay out and bind every control without hand-written code per field.

The dialog module currently offers commands around a ProjectPropertiesForm: opening it from the current project, showing field errors, saving. It does not describe the controls themselves. Any front end has to know by itself that "macro-start-tag" is a tag on the Macros tab and that "max-folders" is typed text that becomes an integer. It also has to know that "conditional-else-tag" is derived from the other tags and never typed. That knowledge belongs next to the form logic, not scattered through widget code.

I'll add a constant table of fields in display order, tab by tab and top to bottom. Each entry carries its project-file key, its label, its tab and an edit kind. Tag rows also carry the TagField that ChangeTag needs, and path rows carry the PathField for leaving the field. The key doubles as the control's object name, so binding is a lookup rather than a switch. Small constexpr helpers (Text, Path, Tag, Limit) keep the rows short. Switches, choices, the shown-only else tag, the Macros-tab limit and the two Advanced-tab paths I write out in full. Those paths sit on a different tab than the helper assumes. The parent-reference-tag-is-by-file key is deliberately left out, and the header should say so.

For reading and writing I don't want a second per-field mapping to drift from the project file code. That code already has a key table, so I'll expose it as ProjectSettingKeys(). Reading a field first checks the limit texts through a new LimitFieldText, because limits live as typed strings in form.limits. Otherwise it finds the setting row and uses text_of, or formats number_of with std::to_string. Switches and choices therefore come back as their number in text form. Writing goes by kind. Tags must go through ChangeTag so the sample texts and the derived else tag get rebuilt. Limits store the typed string unvalidated, since conversion happens on confirmation. Shown-only fields are ignored. Everything else writes the text member or parses an integer with SettingInteger. Paths are stored as typed; normalization stays with the leave-field step.

Edge cases need care. An unknown key in SetPropertiesFieldText is a programming error, so FieldOf throws std::logic_error instead of silently doing nothing. The const overload of LimitFieldText can reuse the mutable one through a const_cast, because it only returns a pointer. Reading the conditional else tag must still work, which relies on it having a setting row. The header also needs the DialogState enum, and since I'm reorganizing includes I'll move it into its own dialog_state header. The choice captions and the sample-switch captions move into constants beside the properties definitions, so the front end can label choices by index.

I also expose ProgramOptionKeys() in the options code for the same kind of generic binding. The search and replace results now pass path and count separately, with a shared ResultEntryText formatter. That is related front-end groundwork, and it keeps "path (n)" formatting in one place.

Tests should check several things. Every field key except the shown-only and limit rows resolves in ProjectSettingKeys, and every limit key resolves in LimitFieldText. Tag fields are the only rows on the Macros tab that use ChangeTag. Setting a tag's text updates the derived conditional else tag. Setting a limit keeps non-numeric text verbatim. Setting a switch to "1" round-trips as "1". Setting the else tag changes nothing. An unknown key throws.